When a guard fails inside a window procedure with no debugger attached, the process does not always end. Under Wine the breakpoint raised during a paint is swallowed, and the saver keeps drawing after the failure. A failed guard should end the process at once, with a breakpoint exit code, and leave the system's screen-saver-running state switched off.

Today Assert_Response traces the message, beeps, and calls DebugBreak. It relies on the breakpoint being an unhandled fault that kills the process, and it falls through to std::exit(1) only if a debugger lets execution continue. Inside a window procedure, though, the system's message dispatch can catch and drop that exception. Wine does this for a paint, so execution returns and the next paint runs as if nothing failed. The fault filter in ScreenSaverMain never sees it either.

I will branch on IsDebuggerPresent. With a debugger attached I keep DebugBreak followed by exit, because stopping at the failed guard is the point. Without one I end the process directly with ExitProcess(EXCEPTION_BREAKPOINT), so the outcome still reads as an untaken breakpoint. I don't raise something else and hope it escapes, because any exception could be dropped the same way. Ending the process directly skips the host's own unwinding, so the host needs a cleanup hook. ScreenSaverMain registers one that calls SetSaverRunning(false) and clears it on return. The hook must run only once, in case a guard fails inside the cleanup itself.

A death test should fail a guard in the first paint and check three things: the child exits with EXCEPTION_BREAKPOINT, the later print-and-exit path is never reached, and the saver-running state is off afterwards. To keep glGetError checks clean, the font setup also clears the stray error that Wine's wglUseFontBitmapsA leaves behind.